The kind of kit file a model handles is kept in one global variable. Every reader, writer and test has to set that global before using a model, so two models, or a copied model, can't carry different kinds. Each model should hold its own kind, and a copy should keep it.

Today a single global `int curFlag` holds the file kind: 0 whole setup, 1 global settings, 2 single kit, 4 bare device kit record. `initFileChunk` and the layout, read and write code branch on it. In this file, `readPadKits` sets it to 4 before building its own `percussionpadfile model`. `readPadGlobal` takes a model by reference, switches the global to 1 around `initFileChunk`, then sets it back to 4 before returning. That leaks state to whichever model touches the flag next. It is fragile as soon as two models exist at once, and every caller has to remember the order of assignments.

I'll make it a plain member on `percussionpadfile`, defaulting to 0. `copyChunks` will copy it so copies keep the kind. Assigning through the model beats passing the kind into `initFileChunk`, because that function is not the only reader of the flag. Every use across the tests, benchmarks and the main window then has to go through the instance. In `readPadKits` the set moves after the model is constructed. The existing test should check `model.curFlag == 4` after `readPadGlobal`, not the global.